Every window backend fills in the same host calls by itself: the calendar clock, frame present and moving the window to the pointer. Only the GL drawing calls are shared today. I want all the calls the backends have in common wired in one place, so they cannot drift apart and new backends need less setup.

Right now UseGlDrawing fills in only the GL stretches of GameHost: load_pictures (LoadPicturesAndFloors), set_fixed_render_state, resize_scene and drawing. Clock, present and window move are probably assigned separately in each backend's host setup, even though they look the same in each one. The clock is plain calendar time, and PresentFrame and MoveGameWindowToPointer come from window.h with one implementation per backend. So the names can be bound once here, and the linker picks the backend's version. I'm folding those three into this function and renaming it UseWindowCalls, since "GL drawing" no longer describes it. I'm updating the header comment to match.

The clock lambda casts std::time(nullptr) to uint32_t, so I need ctime. Every caller of UseGlDrawing needs the new name. I also need to check each backend and drop its own clock_seconds, present and move_window_to_pointer assignments, so nothing overrides or duplicates these. A test should confirm that after UseWindowCalls every one of these host members is set and clock_seconds returns current time.